If Quillomat crashes or is killed (a check run, for instance, can bring the program down), every unsaved edit in the open documents is lost. The program should keep recovery copies of open documents as they change, so the user's work can be brought back after an abnormal exit. The location and timing of these copies should be configurable, so tests do not touch the real user folder.

Today the application only knows about documents through its windows. ajouterFenetre creates the child frame, registers the view and refreshes the commands. documentFerme clears rapportOuvert when the report is closed. Nothing outside these paths hears when a document appears or goes away, so nothing can track the text. I want a separate recovery object that follows the open documents rather than folding recovery logic into the app. I'll construct it in the CQuillomatApp constructor with the app as parent, so Qt owns it, and pass it the folder and delay from OptionsApp. The app only has to emit signals: documentAjoute once the window is shown and the view registered, documentAbandonne at the start of documentFerme (before rapportOuvert is touched), and verificationCommence before a check run begins, because that run may crash the program and a copy should be on disk first.

OptionsApp gains dossierRecuperation and delaiRecuperation (3000 ms by default). An empty folder falls back to "recuperation" in the user's data folder. The test bench and the command-line test need their own temporary folders so they never write to the real one. The document needs a way to take back recovered text, keep it marked modified and compare against the current disk state. Tests should pin down that a copy appears after the delay, that closing a document drops its copy, and that a check run writes copies right away.